Saving should refuse a metafile format when there is no display metafile, showing "No active metafile to save". It should also refuse TXT or TAB when the document is a picture. A refused or failed save must leave any existing file at that path untouched, so users never lose a good file to a bad save.

Right now `convert_and_write` is documented only as converting the document for `code` when needed and writing the file, with the file name buffer keeping the title. It returns 1 when the file is written and 0 after a reported failure. Nothing says what happens when the format cannot apply. I need two checks to run before anything touches the target path: a metafile format with no display metafile, which reports "No active metafile to save", and TXT/TAB from a picture. Both return 0. I also need a save that fails partway to keep the old file intact, probably by writing somewhere else and replacing the file only on success. I still have to check how that fits the current write path.

Download shares this code, so it gets the same refusals. Copy as bitmap now builds the same BMP bitmap Save writes and shows the same rendering message. The bitmap conversion is now chosen by the type of the document shown. Tests should seed an existing file, attempt each refused case and a failing write, then check that the bytes are unchanged and that the message and 0 result appear.